When a neuron's structure has lost its vertex and edge rows, the recompute refuses a source file that changed since import. The page's structure view and the analyses (features, tortuosity, L-Measure) still rebuild the structure from whatever the file now holds, so they can show numbers that are not the stored neuron. A change to a sample that no remaining row holds also goes unnoticed. Every load and the recompute should agree: answer from the stored neuron, or fail and name the neuron, the structure and the reason, whether the file changed, is missing, or cannot be read.

Today the loader of a structure's rows, when a structure has no vertex rows but a positive num_vertices, logs that it falls back to the source file. It then reads it with load_swc_dendrite for "full" or neuron_from_swc_file for a compartment, and takes the tree as it is. The recompute is stricter. It keeps the file only while its samples match the rows the neuron still holds, rebuilds a lost compartment from the whole tree's typed rows, and leaves a lost whole tree empty. So the view and the analyses can disagree with what the recompute writes for the same structure, and that split is the bug. The matching also only covers samples some remaining row holds. If the whole tree and the basal compartment are both lost and a basal sample moves, nothing left can catch it.

I want one source decision shared by the recompute and by every load, the view and the three analysis commands that resolve a "db:neuron:structure" path. Patching each caller would let the checks drift apart again. The loader should ask that shared routine and either get the neuron or get a refusal to pass on. The refusal should read like the recompute's: "Cannot rebuild a structure without vertex rows: neuron b (id=…), structure … (type): the source file no longer holds the stored neuron". To catch changes to samples no row holds, the routine should compare each lost structure's tree built from the file with what is stored of that structure: its counts, its total length and its summed quadrics.

Some edge cases have to keep their old answers. A file that is gone should still give the loader its "No source SWC file available for fallback loading" error for the analyses. The view should still answer with no vertices in that case. An unreadable file should still give "Fallback load failed: Parse error". A structure type no file gives, such as a hand-inserted "spine", should keep its "Compartment 'spine' not found in source file" error. So that resolution test has to insert a fresh structure instead of retyping the basal one, which would now trip the stored-neuron check first. A neuron with nothing lost must not be touched even if its file changed. An unchanged file with every structure lost must still be written back exactly.

The recompute's answer should name every structure it leaves without rows, whatever the reason. That covers a changed file, a file not found at its path, a file that cannot be read (with the parse error), and a neuron that has no source file recorded. The format is "Left without rows: neuron bare (id=1), structure 1 (full): no source file is recorded". The trace keeps its "Structure N (type) left without rows: …" line with the same reason.

The test becomes a table over lists of lost types, so "all" is just the full list and "nothing lost" is an empty one. The file changes are none, axon move, basal move, retype, add, delete and garbage. Each case carries the start of the load error and the start of the recompute's reason, with the file path substituted in. Before the recompute I invoke the three analyses and load_structure_from_db on each lost structure. Each must succeed, with the stored total length from the features command, or fail starting with the named refusal. A view that succeeds must return as many vertices as were stored.

After the recompute, the rows must equal the stored ones when nothing is refused. Otherwise they must be empty, the trace must carry the line, and the error must contain the full label. I also drop the threshold on stored rows to more than 10, since compartments like the soma are small, and I add the expected error to the no-source test.